When a line handed to CDC::RasterLine lies entirely on one side of the clip rectangle along its minor axis, the function still does the full per-step clipping work before drawing nothing. Lines that cannot touch the clip should be rejected up front, so offscreen geometry costs almost nothing.

RasterLine works in major/minor axes. It sets aLo/aHi and bLo/bHi from the clip rectangle depending on xMajor, and returns early only when the clip is empty. After that it computes the range of steps i in [0, n) whose major coordinate falls inside the clip. Nothing before that point checks the minor coordinate. A shallow line running wholly above or below the clip, or a steep line wholly to its left or right, therefore still goes through the step-range setup and is probably only dropped later, or lights no pixels at all. The minor coordinate moves monotonically from b0 to b0 + db, so its whole extent is the interval between those two values. If that interval misses [bLo, bHi], no pixel can land in the clip.

I'll add that interval test right after the empty-clip return. Taking min and max of b0 and b0 + db covers negative db, and it also covers db of zero. The bounds are inclusive, since bHi already has the minus one applied, so a line that lies exactly on the top or bottom row of the clip must still draw. Output for lines that do cross the clip should not change. Tests should cover: a shallow line one row above the clip and one below, which draw nothing; a steep line one column outside on each side; a line with negative db; and a line sitting exactly on the edge row bLo or bHi, which still draws.